The dialog exercise helper builds its steps one widget at a time. For each editable line edit it produces a step that changes that field alone, and for each combo box it produces a step that picks one other entry alone. It never tries a combo change together with typed values in the same dialog. A real user often switches a type and enters a force before pressing OK, and bugs that only appear with that combination go untested. Each combo choice should also be exercised with every editable field changed at once.

Today `dialogSteps` walks the dialog's enabled, writable `QLineEdit` children and wraps an inline lambda for each in `accepted`. The lambda finds the edit by name and, if the text parses as a double, replaces it with value × 1.5 + 2.0. Otherwise it appends "x". Then it emits `editingFinished`. Combo boxes get one step per non-current index, which only sets that index. Every step therefore changes exactly one widget. A combo change that resets or hides fields, followed by edits that then get ignored or applied to the wrong type, is never reached.

I want the edit mutation reusable, so I'll pull it into a `changeEdit` lambda taking the dialog and an edit name. While looping over the line edits I'll also record their names in a list. For each combo entry I keep the existing single step and add a second one, labelled "… with every field", that first selects the index and then changes every recorded edit. I'm choosing one combined step per combo entry rather than every pairing of a combo entry with each single edit. The pairings would multiply the step count, and the aim is a dialog that is fully filled in after a type change. Edits are looked up by name at run time, so the mutation runs after the combo change has taken effect. When there are no editable fields, the combined step would duplicate the plain one, so I skip it. One edge case needs a look: a combo change might disable or remove a recorded edit. `findChild` could then return null, or the edit might be disabled, and `changeEdit` doesn't guard against either. Tests should confirm that the combined steps appear only when edits exist and that the dialogs accept them cleanly.